Each mervana-admin command reads its own command line with its own ad hoc checks, so the same mistake draws different messages and treatment from one command to the next. Wrong usage always prints the whole, very long help for every command, even when the user only got one option of one command wrong. I want command-line handling to be uniform. A usage error should name the problem and then show the usage of the command being run, or the command list when no command is known yet. Dates in options should be checked the same way everywhere.

Today this file holds one big usage() that prints the help for every command in a single block: init, demo, import-dbf, export-dbf, backup, restore, report and the report catalogue, archive, dearchive, stats, search, reindex, copy, audit-verify, audit and clerk, plus the PostgreSQL location note and the exit statuses. It also holds takeOption, which pulls "--name VALUE" out of a QStringList and returns false when the value is missing, and takeFlag. Each command calls these itself. adminReport, for example, checks --pdf, --today and --shop one by one, then counts what is left and parses the date by hand. adminAudit does the same for six options, and its file keeps a private oneStore check.

This causes two problems. Every command re-implements argument counting and option parsing, so the messages drift: "--pdf needs a file", "--from and --to need a date", "audit-verify takes one store". And any slip dumps about eighty lines of help for all the commands. The fix is to parse once, up front, from a description of each command. The header comment says a tools/Commands.cpp lists the commands with their help. Commands then get an Admin::Args holding the positional arguments, already counted against the help text, and a hash of options by name without dashes, with "" for a flag.

I could keep takeOption and simply add per-command help strings. That would still leave each command to count its arguments, and the help text and the real checks could drift apart. When the help text is the parser's specification, the two cannot disagree. So the big usage() body leaves this file and goes next to the command table. The header keeps the declaration of usage(), now documented as printing the running command's usage, or the command list before a command is known. takeOption and takeFlag go away.

What stays here are the small shared helpers. wrongArgument(what, text) formats "what: text" and passes it to usage(), which returns Usage. optionDate(a, option, &date) first sets date to an invalid QDate. If the option is absent it returns true, so callers read an invalid date as "not given". Otherwise it parses with parseDate. If the text is bad, it reports "not a valid date" through wrongArgument and returns false, and the caller just returns Usage. This gives audit's --from and --to and report's --today one behaviour. One edge case: an option given with an empty value now counts as present and fails as an invalid date, where the old code treated empty text as absent. That seems right.

Every admin* entry point changes its signature to const Admin::Args&. adminReport copies a.args so it can take the folder and name off the front and pass the rest to the report. adminAuditVerify and adminAudit read a.args.first() and trust the parser for the count. The dispatcher and the other commands not covered here also need converting, and the clerk subcommands probably need their own entries in the table.

Tests should cover these points. An invalid --today or --from gives exit status 2, names the text, and prints only that command's usage. A missing argument is refused before the command runs. An unknown command prints the command list. A valid date still reaches the query or Clock::setToday. Leaving a date option out keeps the date invalid, so there is no filter and the real today is used.